Rectangle arithmetic can overflow int. A layer's position and size come from script input, so a script can pass edges or sizes near the int limits. When the rectangle derives right and bottom from left plus width, or width from the edges, the sum wraps around. The result is garbage geometry and undefined behaviour. Rectangles built from any int input should instead hold their derived values at the int range, so layers still get sane, predictable edges.

Today FromEdges computes the width as right - left + 1 and the height as bottom - top + 1 in plain int. Derive computes m_right as m_left + m_width - 1, and m_bottom in the same way. The out-of-line setters SetLeft, SetTop, SetRight and SetBottom do the same kind of sums. With values taken from a script, any of these can exceed INT32_MAX or fall below INT32_MIN. Signed overflow is undefined, and in practice it wraps, so an inverted or huge rectangle reaches layout and drawing.

I want one small constexpr helper in this header, SaturateToInt. It takes an int64 and clamps it to the int range. Each sum is done in int64 and then clamped. Three ints added in int64 cannot overflow, so the clamp is exact. Rejecting bad input or changing the fields to int64 would ripple through every user of the rectangle. Clamping keeps the documented invariant, right = left + width - 1, true wherever it fits, and pins it at the limit where it doesn't. I'll note that in the header comment. The helper needs cstdint for std::int64_t and the INT32 limits.

The same helper also serves the setters in the source file. It serves tween code that adds a diff to a current value or multiplies a delay by a step, and those callers need the header. The float ruby delay needs its own clamp before converting to int.

Tests should pin down a few cases. FromEdges(INT32_MIN, 0, INT32_MAX, 0) should give a width of INT32_MAX. A left near INT32_MAX with a large width should give a right of INT32_MAX. SetRight with move near INT32_MIN should clamp left. Ordinary rectangles should come out exactly as before.